The sync engine loads the manifest only when start runs. ensureLocal can therefore download and record files against a manifest that has not been read yet. Once loaded, records could be written over unread ones. On stop, the records from the last pass reach disk only later, not right away. The manifest should be read exactly once before anything writes to it, including when start and ensureLocal ask for it concurrently, and it should be saved promptly when the engine stops.

Right now start calls manifest->load() directly after registering the device. ensureLocal never loads the manifest at all, so it can record a fetched file into an empty in-memory manifest. Start and ensureLocal can both run at the same time, so two loads could overlap. I want one coroutine that guards the load with two flags, loaded and loading. A caller that arrives while a load is in progress waits on a new manifestLoadEnded signal and then checks again. If the load fails, the loading flag is cleared and the signal is still emitted, so the next call can try again. If the engine is destroyed while a caller waits, that caller throws Interrupted.

The alternative is a single load triggered only from start, with ensureLocal refusing until then. That would block ensureLocal whenever start hasn't run or is slow.

After its load finishes, ensureLocal re-checks whether the file now exists. It does this before marking the path busy.

On stop, I save the manifest only if it was loaded. Saving an unloaded one would wipe the stored records. A save error is logged, not thrown.

Tests should pin down these cases:
- Concurrent callers cause a single load.
- A failed load is retried on the next call.
- Stop saves the manifest.
- Stop without a load writes nothing.